The image decoders can only be given a whole in-memory buffer today, so a caller holding image data in an input stream has to read it all into memory first. The decoders should also accept an input stream and decode starting from its current position.

Right now decode_png, decode_gif and decode_jpeg, as the existing tests use them, take in-memory bytes and return an rsurface_agg, or null when the data is bad. I want overloads that take an io_bin_istream wrapped around a std::istream. Stream callers then skip the copy step, and data embedded partway into a larger stream can be decoded in place. The simplest approach is probably to read the stream from its current position into a buffer and pass that to the existing byte decoders. That keeps one decoding path and means stream and byte input handle errors the same way. The overloads will need declarations in the decoder header, and core/io_streams.h has to be reachable from there.

The test should cover three things. A PNG read through a stream must decode to the same first pixel as before. A GIF that comes after two junk bytes already read off the stream must still decode, which shows decoding starts at the stream position and not at its beginning. An empty stream given to decode_jpeg must return null, matching how bad files are handled.